The tuck codec and the sorb headers each declare their own integer aliases: some headers define u8/u32/i64 locally, one function has a function-local i64, and others spell out std::int64_t or std::uint8_t in full. The result is scattered, duplicated aliases and mixed spellings. I want one set of fixed-width aliases that every header draws from, so the code reads the same everywhere.

Right now this header includes <cstdint> and spells every width in full. ExactTables holds std::int64_t pointers for cost and cost_by_end and a std::uint8_t pointer for root. BuildExactTree, ChooseSmallPivot and ChooseHuTuckerPivot all take const std::int64_t*. Other parts of vorn::tuck already write u8, u32 and i64, but they get them from aliases declared locally: the range coder header, a context header, and even a using inside Model::RootFrequencies. Once those local aliases move into a shared base/types.h that provides vorn::i64, vorn::u8 and the rest, this header should include that file and use the short names, the same as the matching source file does. Inside vorn::tuck the names resolve through the enclosing vorn namespace, so no using-declarations are needed here. The sorb namespace sits outside vorn, so it still needs using vorn::… lines.

The aliases are the same types as before, so nothing changes in layout or in overload resolution. Root still indexes root[a * stride + b], and the comments and REQUIRES notes stay as they are. I need to check that no file includes this header and then relies on it to pull in <cstdint> for other names. INT64_MAX is one example, used in the source file; base/types.h probably brings in <cstdint> anyway, but I still need to confirm that. Widening the column alignment of the comments is optional. No new test is needed. The existing round-trip and pivot tests should simply build and pass unchanged, and a build that includes only this header would confirm it is self-contained.